Message search only works from the short preview, so a long text message is missed past its preview, and a card's visible texts are not searched at all. Search should cover a text message's full text and what a reader sees on a card. Messages already stored need this too, not only new ones.

Today ImStore keeps a preview per message. previewFor shortens the text, and a card's preview is probably a fixed label like "[card]", so searching on it loses most of the content. I want a separate search text per message, computed by a static searchTextFor. For TEXT it is the whole text, simplified. For CARD it gathers the strings under visible keys such as title, subtitle, description, label and fallbackText, walking nested objects and arrays. It skips anything under "action" and leaves out identifiers, because a tap's payload is not something a reader sees. Every other type gets an empty string. A new search_text column is needed in the messages schema, and post probably has to fill it when a message is written.

Rows stored before the column existed have it as NULL. So the constructor, no longer inline, calls fillMissingSearchTexts, which updates those rows inside one transaction on every start. It is cheap once nothing is NULL, and because it only touches NULL rows it does not redo existing work. A test should insert a raw TEXT row and a CARD row with a nested title, construct the store, and check the collapsed whitespace and that both card texts are present.